Adding a bookmark (a new coding) rebuilds the whole list of known codings from the marks every time, which probably costs more than needed when many codings are added in a row. The list should be updated cheaply, yet keep exactly the order a freshly shown document gives.

Today `RichDocument::addBookmark` refreshes `m_marks`, bumps `m_marksVersion` and then calls `acceptCodings()`, which probably derives the known codings afresh, ordered by first start mark. When the names were already in step with the marks before the add (`m_marksValid` and `m_knownVersion == m_marksVersion`), I only need to place the new name. If every coding has one start mark, the new name's index is the number of start marks whose position is strictly less than `start`. So I count start marks and use that shortcut only when the count is exactly `m_known.size() + 1`. Otherwise I fall back to `acceptCodings()`. On the shortcut I also update `m_knownComplete`, `m_knownVersion` and `m_commandAdded`. Ties matter here: because the comparison is strict, an existing coding that starts at the same position ends up after the new one. That needs to agree with what a freshly shown document produces.

The test already compares `bookmarkNames()` against `shownAfresh` after each new coding. However, `codedBackground` and the fresh copy may read the marks first and could rebuild the list, which would hide the shortcut. I therefore capture the names right after `addBookmark`, before anything else touches the marks, and compare those with the fresh document's names.